The recording list controller keeps the direction of the last clip move as a bare integer (0, 1, 2 or 3), so readers have to guess what each value means. Make the direction self-describing: none, same clip, backward or forward. Behaviour stays the same.

Today `m_nJumpDir` is a plain int that shares one declaration with `m_nJumpDist`. `CheckGridFileIndx` sets it to 1 when the clicked line equals `m_nCurRecord`, 3 when the line is further on, and 2 when it is earlier. `StartAtFirstRecord` and `ResetCursor` clear it to 0 in chained assignments. `OnLButtonDownGrid` and `OnClickList` only test it against 0 before calling `SeekCurrentRecord`. Nothing explains the numbers. I'll replace it with a scoped enum `Jump` declared inside the class, with values None, SameClip, Backward and Forward, and a member `m_jump`. I'll also give `m_nJumpDist` its own line with a comment.

The chained assignments have to be split, because an enum can't share a chain with the ints. A scoped enum is better than named int constants here: it can't be compared with a count by accident. The non-zero checks become comparisons with None, so the SameClip move still triggers a seek, just as 1 did. Any other code that reads `m_nJumpDir` still needs a search. A test should show three things. Re-clicking the current clip still seeks, with distance 0. A forward or backward click records the right direction and the absolute distance. A reset returns the state to None.